When several sources are recorded and mixed, each delivery's capture time is taken from the wall clock at the moment the process reads it, less the source latency. If the process takes a delivery up late, that time comes out too late. The mixer then sees jitter that is not real and steers the other sources' resampling to chase it, which can bend pitch and make the lag estimates wander. Capture times should follow each stream's real frame count and ignore scheduling lateness. The log summary should also report how much silence was filled in for each source.

Today readAll computes the newest frame's capture time as nowUs() minus sourceLatencyUs(s), once per call. Each earlier frame in the readable span is then placed one frame period earlier. That is fine when the read callback runs right on delivery. But every delay between PulseAudio's delivery and our callback pushes the timestamp later, and it never pushes it earlier. So the timestamps carry one-sided noise of up to a scheduling hiccup, and nothing ties successive deliveries together through the frames actually counted. The mixer's steering in another file reads that noise as lag and pulls on the resampling ratio.

The fix I want is a small per-stream clock. It counts frames read since the stream began. On each delivery it turns "arrival minus latency" into an estimate of when frame 0 was captured: the arrival time less frames times the frame period. Because lateness only makes this reading too large, the clock keeps the minimum it has seen. The reading still has to be allowed to rise slowly, or a sound card whose clock runs a little slow relative to ours would be stuck on a stale minimum forever. So offsetUs may climb by at most kLargestSlowDrift, 0.005, times the wall time elapsed since the last arrival. That is well beyond any real card drift. A genuinely fast card shows up as falling readings and is taken at once through the min. The capture time returned is the offset plus frames times the period, rounded. I considered smoothing the readings with a low-pass filter instead. But that would still average in the one-sided error and bias everything late, whereas a bounded-rise minimum tracks the earliest, truest edge.

readAll gets a CaptureClock& parameter. The newest frame count passed in is framesRead plus the readable frames, measured before peeking. framesRead grows by each fragment's frames before pa_stream_drop, so holes count too and the count stays in step with what the stream delivered. Each secondary Stream holds its own clock, and the primary uses m_primaryClock, which open() resets along with the other per-recording state. The first call just takes its reading and sets started.

Edge cases: the first reading after open may itself be late. The min rule corrects it at the first earlier reading, so early timestamps may start a bit late and then snap back. Rounding through double is fine at microsecond scale for hours of audio. A stream whose latency query fails presumably yields some default from sourceLatencyUs; the clock absorbs that as an ordinary reading, which still needs a look.

Alongside this, the held-back delay kDelayMs goes from 250 to 500 so late lumps still land in time. The mixer caps the proportional pull at 0.1% so that taking back a lag never bends pitch audibly. summary() gains a per-source figure for silence filled in, in seconds, from m_mixer.silentFrames divided by m_rate. The translatable header string changes with it.

A test should pin CaptureClock directly. Steady deliveries should give exactly frame-linear times. A delivery reported late by some milliseconds must not move the result beyond the bounded rise. An earlier reading should take effect immediately. A stream slow by a modest ppm should be tracked within the 0.005 rise limit rather than clamped stale.